Writing a Uuid into JSON currently goes through a general string conversion that builds a temporary string for every id. Record answers carry many ids, so this overhead adds up. Ids should be written straight into the output as quoted, lower-case, hyphenated text, at the same cost as other scalar writers.

Today the Uuid branch of write_to appends a quote, then the result of util::to_string(v), then another quote. That allocates a std::string per id and appends three times. Large answers probably serialize thousands of ids, and the neighbouring pieces such as write_string and write_double already write straight into the output buffer. I want a write_uuid in the public "pieces" list next to write_string, so callers that assemble JSON by hand can use it too. write_to's Uuid branch will then call it. The implementation fills a fixed 38-byte stack buffer (two quotes, 32 hex digits, four hyphens), puts hyphens before bytes 4, 6, 8 and 10, and appends the buffer once.

The output has to match what util::to_string produced, so I still need to check that function gives lower-case text and the usual 8-4-4-4-12 grouping. If it does not, the header comment and the hex_digits table have to agree with each other. A test should pin down the exact bytes for a Uuid with high and low nibbles in every position. It should check the hyphen placement and compare write(uuid) against the old quoted to_string form, including the all-zero id.